The command-line tool can run drop zones, undo drops and list the history, but it cannot make a clean copy of a document. The panel can already strip identifying metadata. Users who script the CLI have no way to get a copy of a file without that metadata while leaving the original untouched, and no exit status that says the copy was proven clean. The CLI should offer a clean action that takes paths. It should also accept opt-in choices for extra things to remove, plus a way to go ahead with signed PDFs. Usage mistakes should be rejected clearly.

The parser today knows three actions, Drop, Undo and History. The test file's usage-error cases cover combinations like --json with a drop or --json without --history. I am adding a Clean action to CliOptions and a CleanOptions member that records which extra removals were asked for. runCli will hand a Clean action straight to a separate command, before it does the drop setup. The parser will look the removal switches and --force up in one table of option names mapped to CleanOptions fields. That is simpler than a branch per flag, and each new switch then needs only one table entry.

Most of the risk is in the rules about which options can be combined, and the tests should pin those down. --clean without any path must fail even when --json is given. --clean cannot be mixed with --zone, with --now or with --undo. A removal switch such as --remove-hidden without --clean must be a usage error and must not be quietly ignored during a drop. --force is a clean-only flag, so it has to be refused with --history too. I will add each of these as a named UsageCase in the parameterized suite.

Flag order must not matter. The positive test should put --remove-notes before --clean and --force and --remove-links after the path, and include --json. The parse should still give action Clean, json on, notes, links and force set, and hidden, attachments and macros left off. That also confirms that the defaults are false and that one switch does not turn on another. Paths should still become absolute against the current directory, the same way they do for drops, so I will compare against QDir::current().filePath of the name.

Elsewhere, the usage text has to describe --clean, what it always removes, each opt-in switch, --force, and the new meaning of exit status 0. The --json help line needs to cover the clean copies as well. The JSON helper for findings loses its anonymous namespace, probably so that the clean report can reuse it. The clean run itself records into the drop journal under its own zone, and the sweep scenarios pick up clean cases. Those parts get their own tests; here I only test parsing.